On interrupt, sfxpack's package output should be cleaned up by the platform's shared output handling, not by a separate cleanup path in the tool. Today the tool's main installs its own interrupt cleanup for the temporary package, duplicating that handling. A killed create must still leave no unfinished package behind.

Right now main calls sfx::keep_standard_descriptors, then sfx::ignore_write_signals, then install_signal_cleanup. That last call comes from tools/signal_cleanup.h and is what removed a temporary package when a create was interrupted. temp_output used to keep that handler informed through remove_on_signal. It now gets its stream from sfx::create_package_output and renames through sfx::put_outputs_in_place. According to the new comment, that platform output set installs its own interrupt handler. Keeping install_signal_cleanup would mean a second handler over the same file, and the two could disagree about which path to remove.

So I drop the include and the call, and keep ignore_write_signals. A file-size limit or a closed output must still surface as a reported write error. I'll rewrite the comment so it says interrupts are handled by the output set. Whether tools/signal_cleanup.h still has any other users needs a look. If it has none, it can go. A test should interrupt a create mid-write and check that no temporary file is left beside the target and that any existing package is unchanged.